The daily log writes each event as a time stamp, the event name and the file names in double quotes. A double quote inside a file name is written as it is, so a name can break out of its quotes. An added file called `/in/a" -> "/in/b` then reads as a rename of "/in/a" to "/in/b". Quotes inside names should be escaped the same way control characters already are, so every line has exactly its own framing quotes. Other characters such as backslash, apostrophe, percent and non-ASCII bytes should stay as they are.

Right now `BuildLogLine` puts the event name and one or two quoted names after the short date text. The names pass through `EscapeControlCharacters`, which turns control bytes such as 0x01, 0x0A, 0x0D and 0x7F into `\xNN`. That is what stops a name from forging a new line. It leaves the double quote alone, though. The Modified case in the table even expects `"/in/"q".txt"` literally. So anyone reading the log, or a script splitting it on quotes and ` -> `, cannot tell where a name ends. A name containing `" -> "` makes an Added line look exactly like a Renamed line.

The cleanest fix reuses the existing escape form rather than inventing a new one. I will write the quote as `\x22`, uppercase hex like the control characters. I don't want to backslash-escape it as `\"`. That would make the backslash itself meaningful, so Windows paths full of backslashes would also need escaping, and every existing log line with `C:\In\` would change. With `\x22`, a backslash in a name stays a plain byte and the Windows case in the table keeps its current output. Since the function now handles more than control characters, I'll rename it to something like `EscapeLogName`. Its callers and the header probably need the same update, which still needs a look.

The tests should check the exact text of an Added line whose name holds `" -> "`. They should also count the double quotes in the output: two for a single-name line and four for a rename. That way the invariant holds whatever the name contains. The rename test should put the hostile text in both halves, the old and the new name. The Modified row of the format table changes to the escaped form. The pass-through test gains apostrophe, backslash and percent next to the UTF-8 and 0xFF bytes, so that only quotes and control characters get touched.